Inside a Slurm allocation (salloc or sbatch), the runner cannot spread commands over the allocation's nodes. Today commands run either on this machine or over ssh hosts. Users want every command run as a step of the allocation, one task each, on a node with free CPUs, and they want to set how many CPUs each step gets. A step that Slurm could not place, or whose node was lost, should run again without using up the user's --retries. A node that keeps losing steps should be left out. The job log should name the node.

Right now the feed knows two worlds: no hosts, where everything runs here, and feed.remote, whose Hosts pick a slot with choose or takes. hostName, onRemoteHost, chooseHost, feedStarted's running count and hostEnded all reach straight into feed.remote->hosts. nextGroup keeps the run waiting while commands run only when there are retries or remote hosts, because only those can come back. feedEnded treats an exit of sshLost that did not time out as a lost connection. That feeds hostEnded and the reconnect retry, which is bounded by retries plus connectionRetries.

An allocation's nodes behave much like remote hosts. They have slots, can be chosen or pinned, and a node that loses steps in a row should be dropped the way a flaky host is. So rather than build a second host-picking path, I give SlurmRun a Hosts of nodes and add one small accessor, hostsOf. It returns the nodes when feed.slurm is set and the remote hosts otherwise. Every place that read feed.remote->hosts, except the remote branch of wrapForHost, goes through it. chooseHost only calls refresh and looks at the login file when feed.remote exists, and it has to be entered for slurm as well. Its left-out message should say "node" for an allocation, and hostEnded's stderr line should talk of lost steps in a row instead of connection failures. nextGroup must also count slurm as able to bring a retry back, or the run could end while a step is still out.

Wrapping is where the two worlds really differ. For a remote host I build code to send over ssh. For a step, the command should run as it would start here: "/bin/bash -c text" when there are no direct words, or the words themselves. stepWords, in slurm.h, wraps that in srun for the chosen node with cpusPerCommand and a marker. The wrapped words still have to pass wordsTooLong. The marker is staged next to the slot and host, then moved into Running.marker when the command starts.

Deciding whether a step was lost cannot rely on an exit code. srun may fail to place a step, or a node may vanish, and the exit status then looks like any command failure. That is why each step makes a marker file once its command has ended. stepLost asks slurm.commandEnded(marker). If the marker is missing and the step did not time out, the step was lost, and I say so on stderr with the srun exit or signal. A timed-out step belongs to the command and is not treated as lost. One subtle edge: a lost step that still exited 0 must not be logged as a success. In that case I rewrite the exit code to srunFailed, so the log never shows a command that did not end as passing. The lost flag then replaces the sshLost test in the call to hostEnded, so the same reconnect bound applies.

Elsewhere, run() has to start SlurmRun from settings.jobs and cpusPerCommand, set maxNumRunning from it, give the job log its host column, and call finish at the end. Option parsing needs --slurm and --cpus-per-command, and must refuse --slurm together with -S, --sshloginfile or --tty. The Feed and Running structs grow the slurm pointer and the marker fields.

Tests should pin down several cases. Commands land on allocation nodes and the job log shows the node. A step whose marker never appears is retried without using up --retries and logs a nonzero exit even if srun returned 0. A timed-out step is not retried as lost. A node with consecutive lost steps is left out, with the node wording on stderr. When every node is out, the run stops with "every node was left out".